The storage ("Lager") screen's update download is tested only against scripted FTP exchanges. Nothing checks that the shipped demo set's Updates folder, when served by a real FTP daemon, lets a player pick the newest update's barrel, confirm with Ok, and get the archive in the working folder byte-for-byte as served. Only the chosen archive should be fetched, and no temporary listing file should be left behind. This matters because real servers list, order and transfer files differently from scripted ones. Where no such daemon is available, the check should be skipped.

The existing LagerScreen tests, such as the one where a barrel shows its note and Ok downloads the archive, drive the screen with clicks and keys through PushClick, PushKey and PushEscape, and capture stdout. The test here stays within that pattern. What is missing is a run against a real vsftpd serving the demo Updates directory. The nettest::Rig helper with NET_START_OR_SKIP probably starts a daemon on a free port and skips the test if it cannot. That lets me point NetCfg.UpdateServer at 127.0.0.1 and the chosen port without touching production code.

The listing comes back sorted by name, so with vek059 and vek060 present, Barrel(1) is the newer one. The screen's return value of 59 is what the test asserts; I take that as given rather than explaining it. A real anonymous vsftpd needs the account to be "anonymous", so I set NetCfg.UpdateAccount for the run and must restore it afterward, because the suite shares global config. I restore it right after LagerScreen returns and its return value is checked, before the file assertions, so a failing expectation cannot leak the change. UserSystem.VekFlags needs VEKFLAG_ONLINE or the screen probably won't try the network at all.

The test should pin down three things. The downloaded vek060.zip equals Updates/vek060.zip byte-for-byte, and the captured output is attached to help with diagnosis. vek059.zip is not downloaded. ftptemp.txt is cleaned up. The Return key press probably dismisses a completion message before Escape leaves the screen. The suite runs at both 8 and 32 bit depths, so the test covers both.